The temporary-file naming code asks the kernel for random bytes through a raw Linux getrandom system call. That call does not exist on other systems, so the file cannot be built anywhere but Linux. I want temporary names to keep their random 16-hex-digit part on every platform the project targets. Where no random source is available, names must still differ from any earlier run's, as they do today.

Today random_part fills a 64-bit value through get_random, a thin wrapper around syscall(SYS_getrandom). The wrapper exists because the release build links against glibc 2.17, and the C library's own wrapper only came with 2.25. The caller loops on EINTR, stops on an error or a zero return, and, if fewer than eight bytes arrived, mixes the pid, the steady clock and a static atomic serial into the value. Both sys/syscall.h and SYS_getrandom are Linux-only, which is the portability problem. The runner, the input file and other code are moving their OS-specific pieces behind platform/platform.hpp, so the natural fix is to put random bytes there too, rather than adding an #ifdef in this file.

I'll call platform::random_bytes(&value, sizeof value). It returns true only when the whole buffer is filled, so the EINTR retry and partial-read loop move behind it. The fallback mixing stays as it is, keyed on a false return. The platform side still needs checking: it should keep ENOSYS from an old kernel as a plain failure, and on Linux it should keep avoiding the glibc 2.25 wrapper. A test should pin down that names stay 16 hex digits and differ between calls, whether or not random bytes are available.